Windows sends a mouse-move message at the pointer's current position when a click's release gives up the capture, and on activation or after SetWindowPos. The form reports each of these to the program as a MouseMove although nothing moved. Such phantom moves should raise nothing. The rules for pointer capture and click pairing should also be testable off Windows.

Today `Win32Forms::Run` applies the pointer rules itself. On a move it asks `pointer_capture_.MoveIsTheViews(OverTheView(...))`, converts with `ToViewUnits` at `scale_`, and calls `Picture1_MouseMove`. A press updates the capture and, for the left button, feeds `click_pairing_`. `Act` then turns the result into Click or DblClick. A lost capture releases all three buttons. Nothing remembers where the last move was, so a repeated position reaches the program as a fresh MouseMove. Because all of this sits in the Win32 class, it can only be tested through real window messages.

Rather than add a last-position field beside `pointer_capture_` and `click_pairing_`, I want one `InputPipeline` to own the capture, the pairing and the repeat check. `Win32Forms` would then hand it keys, moves, presses, releases and capture loss. Each pointer event carries a `PointerAt`: the client point plus the current client size from `GetClientRect` and the scale. That way the pipeline can decide "over the view" and view units itself. `Attach` must attach the events to the pipeline too. The edge, off-client, capture and scale-two cases move to the pipeline's own Linux table. The Win32 test keeps one new case: a move, a click, and a move at the same point must yield one MouseMove and one Click.